A 477 reply that is not a refused join is handled poorly. When its channel word lacks "join" (for example "477 me #k :You need a registered nick") or it has no channel word at all, no handler takes it and it falls through to the generic numeric display. Such a 477 should be shown as a note of its own in the status window: its text, framed by separator lines, never in a channel window. The one exception is a bare 477 from a server known to send it as a plain note, which should appear unframed. A 477 whose word 3 holds "join" must stay a refused join.

Today the numeric table lists 477 as reply_on_join_refused with two required parameters and a kJoinInWordThree flag. irc_numeric_entry rejects the line when the flag is set and the lowercased word 3 lacks "join". It also rejects any line with fewer than two parameters, because of the min_params check. Either way the entry lookup returns nullptr, so the line goes to the generic numeric path. The join-refusal test records that with a 0 result for the "#k" case.

The rule I want has three branches. Word 3 with "join" in any case goes to the refused-join handler as now. Any other 477 shows its trailing text between separators. A 477 with no word 3 from a server flagged kServerPlain477 is shown without separators. The table cannot express the separator choice or the per-server flag, and a filter in irc_numeric_entry that returns nullptr can only send the line to generic handling. So I am moving the decision into a dedicated handler, reply_on_join_restricted, registered for 477 with min_params 0 so a bare "477 me" still reaches it. Inside, the join case forwards to reply_on_join_refused. Otherwise framing is true unless there is no word 3 and the connection has the plain-477 flag. Before printing I check raw_event and conn_is_live, set print_options.wrap_mode to 0, and call irc_show_words from msg.trailing_word in kColorNormalText with the separators chosen by that flag.

kJoinInWordThree then has no users, so I am dropping the constant, its explanation in the entry-flags comment, and its check in irc_numeric_entry. The handler also needs a declaration in the header next to reply_on_join_refused. In the numeric-table test, all three 477 forms, including the bare one, should now map to reply_on_join_restricted. In the refusal test the "#k" case now reports 1 but still nothing in a channel window.

Edge cases. A 477 that has a word 3 is always framed, even on a plain-477 server. Only the bare form changes with the flag. With a bare line the displayed text is probably "srv 477 me", because irc_show_words starts at the trailing word, and the test should fix that exact text. Non-ASCII text must come through intact, so I am including Turkish strings.

The new test captures line_printed events for the status window: stored lines that are either a first part or a separator. It records "-" for separators and the text otherwise. Before each round it prints an ordinary status line, then feeds the case's line, and it runs two rounds per case. This guards against a separator being merged with a preceding one or behaving differently on repeat. For each case it checks feed returns 1, the exact status sequence, and an empty chat_shown. Finally, a "#JoinUs … Cannot join channel (+r)" line must still give the refused-join status text. It must also give exactly one chat line, and that line must not land in the "#k" window.